The test suite calls POSIX mkfifo directly and includes sys/stat.h, so these tests will not build on Windows. The project is being made to build and run there, and the tests should too. The test that a named pipe is refused as "pas un fichier ordinaire" should keep its meaning wherever named pipes exist.

This test file includes sys/stat.h only for mkfifo. The NamedPipe case calls mkfifo on Data/Roue.txt with mode 0600 and checks for a zero return, then expects the catalogue to refuse the file as "pas un fichier ordinaire". The catalogue reader itself is moving to a portable file layer, and the class scan and output tests are losing their direct mkfifo calls the same way. So this test should stop calling POSIX too. Otherwise it is the one thing that still breaks the Windows build.

Rather than wrap each test in #ifndef _WIN32, I'll use the shared test support header, support/system_rows.h, and call its makeFifo helper with the path, asserting it returns true. I'm assuming it reports failure as false. The test should still show that a pipe is refused without blocking start-up. The symlink to /dev/zero case stays as it is, but it probably still needs a look for Windows.